The blocked-state summary gets some cases wrong. When the Codex bucket reports a used-up 30-day window and Codex says nothing about whether ordinary usage is allowed, the account is not shown as blocked, so there is no "30-day limit reached — resets …" text. When a spend control is reached alongside a used-up window or a reached limit type, the "blocked until" time takes only one of the two resets, so it can claim the account is free while the other limit still holds. I want every window length and the spend control counted, so the promised time is the real one.

Right now `BlockedState::of` takes a whole reading, picks the Codex bucket, and walks `allQuotaWindows`. That fixed set is what it knows about, so a window of another length, such as 43200 minutes (30 days), is never looked at. A bucket whose only used-up window is the 30-day one, with `ordinaryUsageAllowed` null, falls through to "not blocked". The spend-control branch also sets `until` straight from `individualLimit->resetDate()`, which throws away any later window reset found in the loop. And when `rateLimitReachedType` is set, a reached spend control's reset is ignored.

My plan is to split out a per-bucket `of(bucket, ordinaryUsageAllowed)` and loop over `bucket.windows()`, so whatever lengths the bucket carries are counted. The reading form then just delegates. I compute the spend reset once, and only when `spendControlReached` is true. After the reason is chosen, I push `until` out to that reset if it is later. Workspace credits depletion still returns early with no window and no `until`, because no reset brings credits back. In the spend branch I clear `until` when the spend control's own end is unknown. I don't trust a window reset to end a spend block. The text needs a window title that works for any length, so I'll use the shared `title(window)` instead of a fixed L10n key. That is how the reset detector already names "30-day limit".

Some edge cases need care. A used-up 30-day window where Codex says usage is allowed must stay unblocked, just as a used-up five-hour window does. When a five-hour window is reached with type `rate_limit_reached` and also a spend limit resetting at 1900100000, the state keeps reason `limit_reached`, detail, and window `fiveHour`, but `until` becomes the later spend reset and not 1900000000. A spend control paired with the weekly window ending later keeps reason `spend_control_reached` with no window, and `until` is the weekly window's later reset.

The table test should pin down all four of these cases. The text for the 30-day reading should start with "30-day limit reached — resets ". The other callers that pass bucket-less readings probably still compile through the reading overload, but that needs a look.